When there is no runtime folder, the single-instance lock goes in the user's state folder. Some users keep that folder on another disk and make $XDG_STATE_HOME/signalcast a symbolic link to it. Today the lock then fails as unavailable, because a link at the folder is refused, even though the settings and the debug log already follow that same link. A linked state folder should hold the lock just as a plain folder does. A link or a folder at the lock file's own name should still be refused, and a start after the first must still find it.

Today `InstanceLock::acquire` opens the lock file's parent folder with `O_NOFOLLOW` and then opens the file inside that folder. A state folder that is itself a symbolic link therefore fails at the folder open, and `acquire` returns `Unavailable` with the folder named in `problem_`. The unit test `ALinkOrFolderAtThePathIsNoLock` pins this down on purpose, with a "linked/signalcast.lock" row that expects `Unavailable` and "linked" in the problem. The settings and the debug log reach the same folder through the link, so the lock is the only part that disagrees. Someone who moves their state to another disk loses single-instance protection for no gain.

The folder is the user's own, and its path comes from their own environment. Following a link there is the same trust the rest of the program already gives it. The lock file is a different matter: a link or a folder at the file's name should still be refused, and nothing should be made behind it. So I drop `O_NOFOLLOW` from the folder open only. The file open inside that directory descriptor keeps refusing links as it does now. I could resolve the folder with `canonical` and then open it with `O_NOFOLLOW`, but that adds a step that can race and gains nothing over opening the link directly. The header comment should also say that the folder may be a link and the file may not.

While in `lockFileIn` I also want to fix how it reports a folder it cannot make. It calls `create_directories` on the parent and ignores the error. Then `mkdir` fails with a confusing errno, or fails on a path that was never reachable at all. I let the parent step set the `error_code`, and run `mkdir` only when that step succeeded, turning its errno into a generic-category code. A single `ec.message()` then gives the reason from whichever step failed. I guard with `has_parent_path()` so a bare folder name does not call `create_directories` on an empty path. `EEXIST` is still accepted, so an existing folder, and now an existing link to a folder, passes through.

Several edge cases need care. A dangling link at the folder should still fail at the open, with the folder named in the problem, and that stays true. A file, not a folder, somewhere up the state path should fail with "not a directory" from the parent step. A read-only parent should give permission denied. The unit test for `lockFileIn` should gain rows for these with the expected reason text.

The unit test for links splits in two. The file-level cases, a link named link.lock and a folder named folder.lock, stay `Unavailable`, and "elsewhere" stays empty. The folder-level case becomes a success. A lock taken through "linked" must leave a regular file in "elsewhere". A second lock reached through "elsewhere" must see `HeldElsewhere`, which shows it is the same file. After the first lock goes, the lock can be taken again.

The real-program test should run both ways, once with a plain state folder and once where the state folder's signalcast is a link to another folder. Each run needs its own fresh tmp and state folders, with `XDG_STATE_HOME` set per run instead of reusing the one from the tests' main, so the linked case does not change the shared folder. The rest stays as it is. With the tmp place owned by another user or open to others, then removed, the second start still prints that Signalcast is already running. Nothing is left under tmp, and the lock is released once the first is killed.